The GUI tests scatter rendered pictures and printed PDFs into fixed /tmp paths, and the PDF text extraction is duplicated across test files. Every test should keep its images and PDFs only when LUMETRA_TEST_PICTURES names a directory. All suites should read PDF text one shared way, including in drawing order, so that new tests of the printed layout listing can check its text reliably.

This test file defines its own PicturePath, which maps a name to a lumetra_-prefixed PNG in the directory given by LUMETRA_TEST_PICTURES. It also has PdfText, which runs pdftotext, copies the PDF next to the kept pictures and joins ligatures and blanks. Other suites need the same help. The pattern test runs pdftotext inline and saves straight to /tmp, and the new layout-printing tests need the text in drawing order. Copying these functions into each file would let them drift apart. I am moving them into the shared testing namespace and leaving this file to use those. That file also gains a KeepPicture helper and a drawing-order flag on PdfText, and it needs the QFileInfo and QProcess includes.

Once the local copies are gone, the calls here have to resolve to the shared versions. Those calls probably pass only a file, so the shared PdfText's inDrawingOrder parameter likely needs a default of false in its declaration; I still need to check that. Grab still calls PicturePath, so the shared header must be included here. The tests should show that nothing is written when the variable is unset and that extraction gives the same text as before.